The frame-board benchmark understates what a board of running frames costs and cannot be compared with anything. It counts only the UI thread's CPU, so work on the echo side goes uncounted. In the kit, every frame shares one of four hosts. The window's height comes from the frame count rather than a real window. Chart paint is timed at a fixed 360×80 whatever the board draws. It should report whole-process cost per echo and how many repaints each echo causes, at a realistic or designed window size, with an fping run on the same hosts beside it.

Today the bench puts N frames in a TMainForm sized at the --width option (1200 by default) by max(400, n * 45). In the network kit, the frames cycle through four fixed hosts. Otherwise they all ping 127.0.0.1. It reads user and system time of the UI thread alone, via an inline getrusage(RUSAGE_THREAD). It collects result intervals only from frames pinging hosts.front(). It times one 180-point chart at 360x80. None of these numbers tell me what a frame costs per echo, or how the board compares with fping doing the same job.

The echo bench already has what I need for that comparison: cpuSeconds, steadyHosts (which routes a /22 into the answering namespace and hands out distinct addresses), the Steady struct and fpingSteady. I'm moving those into a shared benchkit.h under a bench namespace, and both benches use it. The echo bench drops its local copies, and threadCpu here becomes a call to cpuSeconds(RUSAGE_THREAD). Copying the code would have been quicker. But the two benches have to count CPU and build fping arguments identically, or the comparison means nothing.

In the kit, each frame now gets a host of its own from steadyHosts(n). The result-interval filter has to follow. When there are at least n hosts, every frame's gaps count. With fewer hosts, only frames on the first host count, as before. Alongside UI thread CPU, I take RUSAGE_SELF CPU and divide it by the echoes the EchoService counters show as sent during the measured window. Divisions by sent are guarded for zero.

Repaints are what I suspect dominates. An application-wide event filter counts Paint events during the measured run, splitting TPingChart from everything else, and the count is reported per echo. That pairs with the label change elsewhere: labels fill their own background so a new text repaints only them. The "other widgets" count should show whether that holds. For digging into stalls, setting BENCH_STALLS prints every stall over 15 ms with its time.

Window size needs care. The default becomes 1600x1000, closer to a real screen. With --designed, I show the form once, process events, take the chrome as the form height minus ColumnPanel1's height, and resize to chrome plus n * TPingFrame::kDesignedHeight. That way every frame gets its designed height. The chart paint test then uses the board's first chart size instead of 360x80, expanded to at least 50x20 so a tiny or empty board still gives a drawable chart. The report prints window size, frame height and chart size, so runs at different sizes stay comparable. I also repaint the whole form before the first memory reading, so the backing store is not charged to the frames.

With --fping, after the frames are cleared, fpingSteady runs on the same hosts for the same seconds. It reports CPU percent and microseconds per echo, plus echoes and replies. I flush stdout before it starts so the board's results appear even if fping is slow. The echo bench should still behave the same after the move, and it's worth one run in the kit to confirm its numbers don't shift. The label background test elsewhere guards the repaint side: labels inside a window with an unusual background role must still show that background.